The benchmark run has no timing for the new undo/redo and history features. It does not measure how long Ctrl+Z and Ctrl+Y take to revert or reapply the gallery's last write. It also does not measure how long the History window takes to open when the history is full. We want both measured alongside the existing gallery and mapper timings. Undo and redo are key presses users repeat, and the History window has to read the whole history file after every edit, so a slowdown in either should show up in the benchmark report.

The benchmark currently times gallery field edits, page switches, and mapper actions such as "Place Door". Each timing goes through bench.Measure, which takes a label, a sample count, the timed action and an optional untimed setup step. Writes across the app now go through ActionRunner, and every write carries a step name, so undo and redo exist for these writes. None of that is timed yet.

For undo and redo, I'll place the measurement right after the hit-points edit, so the last write is one the gallery just made. I'll send the keys with QTest::keyClick to the page bar (MenuScroll), because that is where the shortcuts are reached from. Alternating by index, Z on even samples and Y on odd ones, keeps the image switching between two states. That way each sample undoes or redoes a single step and never runs out of history. The timing covers writing the step's bytes and re-reading the boxes.

For the History window, the interesting case is a full history. I'll copy the demo image into a TempDemo and, untimed, make kHistoryStepsKept writes to it through WithImage. Each write names its step and puts a distinct value in species 0's hit-points word, using SpeciesOffsetTable()[0]. Then I'll open a separate BenchWindow on that copy, wait until the app is idle, and trigger Edit > History... through the menu's HistoryAction. This runs for `few` samples, since each opening is heavy. The label says 10,000 steps, and that matches the loop only if kHistoryStepsKept is 10,000. I still need to check that value.

The untimed setup before each opening needs care. If the window stays open, the next trigger just raises it and measures nothing. So the setup hides any top-level widget named "HistoryWindow"; I need to confirm the window really carries that object name. It also makes a fresh named write and calls ActionRunner::Touched on the image, so the window has to re-read the whole history file, as it would after a real edit. The value written alternates between 20000 and 20001 so that each write actually changes bytes. I'll need the History, RomImage, SpeciesCatalogue, ActionRunner and MainMenu headers. The box-text count check after bench.Print only watches the main window, so it should stay as it is, but that is worth verifying.